When the instrument stays silent after being greeted, the link gives up. The status shows only the port name, there is no Retry button, and the operator has to restart the program to try again. This happens when the instrument does not answer the hello, which is typical when it is still streaming from an earlier run. A silent check should instead be reported as "Device not found", and Retry and Port should be offered. Retry should first tell the instrument to stop, the way closing the program does, wait for the line to go quiet, and then greet it again.

Today tmrFirst_Timer checks the input once the 1000 ms wait has passed. If it finds anything other than a lone acknowledgement, it sets the state to Silent and does nothing more. m_offersRetry stays false, so the window shows neither Retry nor Port. The port stays open, though, and a timebase chosen is still sent. A common reason for the silence is an instrument still streaming from an earlier run, and that instrument will never answer a new hello.

The window already offers Retry when m_offersRetry is true. So the silent branch only needs to set m_offersRetry before it calls setState. The status text probably follows from that flag, since a failure already reads "COM… Device not found!", but I still need to check where the window builds that text. A plain connectTo on Retry would not be enough. It would close the port, reopen it and greet again, and a streaming instrument would ignore that too. So I'm adding retry(port). When the state is Silent, it sends CMD_RUN with zero arguments over the port that is still open, which is the same stop that stopOnClose sends. It then clears m_offersRetry, sets the state to Starting, and starts a single-shot m_stopSettle timer with an interval of kStopSettle. When that timer fires, it calls connectTo(m_retryPort). In any other state, retry simply calls connectTo, so the paths after a failure or a loss stay as they are. The window's Retry button has to call retry instead of connectTo. I also want to take the hard-coded 1000 ms out of the link and use linktiming's constants.

There are edge cases. connectTo has to stop m_stopSettle first, so that an explicit connect started while the timer waits does not run a second sequence later. stopOnClose has to stop it as well, otherwise closing during the wait would reopen a port after the program has shut it. If send fails during retry, that is reported as a loss. I'm unsure how that interacts with the Starting state that is set right after, and I should look at it.

For tests, the silent case should now expect the status "COM7 ... Device not found!", Retry offered, and no message box. After Retry is clicked with a fixed acknowledgement, the instrument should receive exactly the greeting, the timebase command, the stop and the greeting again, and the controls should then be enabled. A second test should close the program while the settle timer is waiting and check that nothing connects afterwards.